When a company-medicine charge is saved in the in-patient entry window, the mark-up recorded on the posted line is expected to be whatever the mark-up box holds at the moment Save is pressed. The line prices must still stay as they were when each line was entered. The current test never changes the box between entering lines and saving, so it cannot tell the two apart. The test should change the box before Save and check that the posted mark-up follows it while the prices stay unchanged.

Today the CompanyMedicinesPostAtListCostPlusMarkup test types lines while the mark-up box holds 15. The unit price comes out as 9.775 and the amount as 24.44 from a list cost of 8.5. The test then saves and expects MarkUp 15 on the posted medicines record. Because the box still reads 15 at Save, the test cannot say whether the record's MarkUp comes from the box at Save or from the value each line was entered with.

The wanted rule is that the record takes the mark-up the box holds at Save, while the lines keep the prices they were entered at. To pin this down, I set txtMarkUp to 20 just before cmdSave_Click and change the expected MarkUp to 20. UnitPrice 9.775, Amount 24.44 and ListCost 8.5 stay as they are. That proves editing the box after entry does not reprice existing lines but does set the stored mark-up. I also reword the test's leading comment to say the posted line keeps its list cost and the mark-up in the box at Save.

I still need to check that the save code actually reads the box at Save and does not store a per-line mark-up captured at entry. I also need to confirm that setting the text on the line edit does not trigger a recalculation of the grid.

Separately, printFromViewer in the return-cash tests now checks that the next window really holds a ReportViewer. If it does not, the case fails and the window is rejected, so the whole test program does not go down.